The side lights and other soft lights are cached as premultiplied images, but every frame they are blended across their whole area, even where they are wholly transparent. Usually that is because they lie hidden under panels and lanes. This wasted per-pixel work costs frame time on large screens. Drawing such an image should only read and blend the pixels that actually show, with the result unchanged.

Today DrawPixelImages walks each image row by row across [p.x0, p.x1). It copies the row when the image is opaque at full alpha. Otherwise it calls BlendSpan, or BlendSpanScaled at partial opacity, over the full span. A side light that has been cut out under the panels (HideUnderPanels) is mostly zero pixels, yet each of them is still loaded and blended. Zero is premultiplied transparent, so skipping those pixels cannot change the output. I'll let a PixelImage carry an optional, precomputed list of non-zero runs per row in the image's own columns. It is a rowStart offset array with height+1 entries plus [x0,x1) spans. I'll also add a helper that computes this list from the pixels, so the cache can build it once when it refreshes an image, not every frame.

The draw path then intersects each run with the clipped [p.x0, p.x1) range and offsets src by x0 - p.x0. It blends at full or scaled alpha and never copies, even for an opaque image. If rowStart's size doesn't match height+1, the call should return false and fall back, so it never indexes out of range. Callers set `lit` only for images that are non-opaque and non-empty. Tests should cover several things: the output is identical with and without runs under partial clipping, runs are empty for an all-zero row, a run reaching the right edge is kept, and a mismatched rowStart is rejected.